When the start message carries a side-tone word wider than one byte, the side-tone level is set from that whole word and can come out as a nonsense dB value. Such a word should leave the current side-tone level as it is. The side-tone request already carries this setting as a single byte, so both paths should agree.

Today ept_initConfig and ept_initConfig3 both assign volumeParam.sidetone_level = sidetoneDb(setting), which is setting * 4 - 24 computed on the full uint32_t after a cast to int32_t. A word like 0x80000000 therefore becomes a meaningless level. I want to replace the dB helper with one that takes the setting and writes the level only when the value fits in a byte (at most 255). Otherwise it leaves the level untouched. I route both callers through it instead of clamping or masking. Clamping would invent a level the caller never asked for, and masking would read the low byte of an unrelated word, so keeping the old value seems the least surprising choice.

The debug line after the call in ept_initConfig still prints the level and the raw setting, and that stays useful. In the handler test, the existing sequence already leaves sidetone_level at 0. I add a call to ept_initConfig with a side-tone word of 0x80000000 and check that the level is still 0 afterwards.